The prompter toolbar is meant to draw its faces and colours from the interface's one shared picture and colour set, but nothing checks that it does. A button could end up holding its own private copy of a picture, or a copy without its double-scale drawing, and it would look blurry on high-density screens with no test failing. The logo at the right end of the bar could also be scaled or shifted without notice. I want tests that pin down that every toolbar button, including the swapped play and cue faces, shows the shared picture with both scales, and that the logo is drawn at its natural size in the right place.

The toolbar fetches its pictures by name and hands them to each button through CreateButton, setPlayButtonIcon and the cue on/off pictures kept in m_pictCueOff and m_pictCueOn. Those lookups, and the slider's, are moving to the shared PictureResources registry. The bar colour moves from the class's own kBarColor constant to the AppColors palette. The existing test only checks the size of the operator picture at the window scale. Nothing checks that a button's icon is the very object the registry hands out, or that it still carries both drawings.

I could compare each button's icon size against a hard-coded width, the way the slider test does for PROMPT_Slider. Pointer identity against PictureResources::named is stronger and cheaper, though: it proves the button holds the interface's object and not a copy. I add imageCount() == 2 to pin down the scale-1 and scale-2 variants. I walk the controls by index with a table of names and skip index 5. The face names follow the order in which the constructor creates them, so an index that lands on some other control would fail the dynamic_cast check or the identity check. Each assertion carries the name so a failure says which face broke.

The faces that change at runtime need a check too. After setPlayButtonIcon("PROMPT_Pause") the play button should hold the shared Pause picture. After ToggleCueState the cue button should show PROMPT_CueOn. That assumes the fixture starts with the cue off, which matches the PROMPT_CueOff face at index 6.

For the logo I widen the toolbar to 1024, attach the window, update, and sample a pixel where the logo's teal stroke should sit: 72 points from the right edge plus 18, and 5 plus 16 down. I compare it to 0x0B706C with a summed channel tolerance of 40, so antialiasing doesn't make the test flaky. If that pixel comes out as the bar's grey, the logo has been moved or rescaled. The test needs the PictureResources header. The slider test moves to the new name, and the old PrompterPictures include goes away everywhere it is used.